The extract command can only write one picture file per frame. Users who want a single movie file from an entry have to export the frames and then assemble them with another tool. Writing a .mov output name should instead produce one movie through the movie server. The user should be able to choose the codec and the frame rate.

Today the extract subcommand's `-o,--output` option takes a printf-style pattern. runExtract parses it with FrameFilePattern, checks that the image format is writable, and writes each frame with writeFrame. A name ending in .mov fails either at the pattern parse or at canWriteImage. I want that name treated as one movie written through the movie server. That needs two new knobs in this command-line setup. One picks the server's codec, by four-character type or by identifier, with png as the default. The other sets frames per second and falls back to the entry's rate.

A rate of zero or less makes no sense, so I put CLI::PositiveNumber on `--rate`. That keeps 0 free internally to mean "use the entry's rate". The codec needs no check here, because an unknown one should fail later with MovieOutput::start's own message. The `--output` help must also say what a .mov name does. `--bits` probably does not apply to movies, which is worth a look. Tests should cover:
- a negative or zero `--rate` is rejected;
- `--rate` and `--movie-codec` reach ExtractOptions;
- a .mov output skips pattern parsing.